When the currency rates change, from the configuration dialog or an update, the change can write a line on the tape ("Cambios actualizados al …"). The journal only records the new table, so replaying a session loses that line. The journal should keep the line and restore it on replay, so replayed tapes match what the user saw.

A kTable journal entry today holds only the TTablaMonedas in its shared JournalPayload. The payload's text field is used only by kPaste. SameCommand compares tables alone. The journal writer serializes only the table, and the reader rejects anything after it. So the line that a rates update writes on the tape exists only during the live run. Replay, through Monedas::ApplyTable, cannot reproduce it. I reuse the existing text field for kTable rather than adding a second field. I make the line an optional argument of JournalEntry::Table, defaulting to empty, so current callers keep compiling.

The line is Windows-1252 in memory, like the tape. The journal file probably holds UTF-8, so the writer converts it and adds it as a counted string after the table, only when it is non-empty. The reader accepts either form and converts the string back, failing on bytes that cannot be converted. SameCommand must also compare the text. Otherwise two table entries that differ only in their line would count as the same. The calling side then runs a Table entry whenever there is a line, even if the table itself is unchanged.

Tests should cover a round trip with and without a line, including non-ASCII characters such as "…". They should check that older table records with no line still read. They should also check that trailing garbage is still rejected.